The UI code manages GDI resources by hand across many controls. It pairs GetDC with ReleaseDC, selects objects into a device context and later selects the old one back, and calls DeleteObject in destructors. Every one of these pairs is easy to get wrong and leaks or leaves a DC dirty if the code returns or throws early. We want each resource released automatically and reliably everywhere, including in the list box's horizontal-extent measurement.

In ListBox::Add I measure the new item so the horizontal extent can grow for long paths. To do that the function gets the window's DC, selects the control's WM_GETFONT font, calls GetTextExtentPoint32W, then restores the old object and releases the DC by hand. Nothing goes wrong today, but the cleanup only happens because nothing sits between acquire and release. The same pattern repeats in FolderTree, ScrollText, Gauge, Wizard, SelfDrawn, Control and LogView, so I'm moving all of them onto shared RAII wrappers in Gdi.h rather than patching each site.

Here I wrap the measurement in its own scope with a WindowDc and a Selection. Selection is declared after the DC, so it is destroyed first and the font is restored before the DC is released. That keeps the original order. The scope also ends before the LB_GETHORIZONTALEXTENT/LB_SETHORIZONTALEXTENT messages, so the DC is not held while they run. Behaviour should not change: a test should check that a long item still widens the extent to size.cx + 8 and never shrinks it.